The preview command's helper that saves a picture as a PNG has a very generic name, which risks clashing or being confused with other PNG-writing code in the project. Give it a name tied to the picture type it writes, without changing what the preview command outputs.

Today WritePng takes a path and a Picture. It opens the file with fopen in "wb" mode, returns false if that fails, and otherwise writes the image through a libpng write struct. RunPreview draws the ball, cup and optional solution into a canvas, then calls WritePng on cv.pic. On failure it returns Fail with "cannot write " plus the output path. The trouble is the name: a bare WritePng says nothing about what it writes. If another PNG writer exists or is added elsewhere, probably for other image data, the two could collide at link time or at least be hard to tell apart.

I could wrap the helper in an anonymous namespace, which would avoid a link clash. But that would not fix the ambiguity for readers, so I rename it to WritePicturePng. Behaviour stays the same. I still need to search for any other callers of the old name in this file or elsewhere and update them. A test should check that the preview still writes a valid PNG of the canvas size, that the "cannot write" failure message is unchanged, and that the build links cleanly.